The catalogue export says nothing about the date a camera recorded in a picture. A row's date comes from the name or, failing that, from the file's modification date. The CSV and JSON outputs have no way to say that a date came from the camera, and no way to show the camera's date beside a date taken from the name. Both exports should carry the camera's date where there is one, and should mark rows dated by it as such. Programs that already read the columns by position must go on working.

Today the exporter writes eight columns: file_name, title, date, date_source, location, description, subjects and name_not_utf8. dateSourceName is a two-way choice that returns "name" or else "file". CatalogueRow now has a third source, Taken, and an optional taken date. The ternary would label a camera-dated row "file", which is wrong. I'll turn it into a switch over all three enumerators, so the compiler warns if a fourth source is added. It ends with an empty return after the switch so every path returns a value.

The new taken column goes at the end of the columns array. I'll also say in the header comment that new columns are appended, because inserting it near date would shift every later column for positional readers. In CSV the field is the ISO date when row.taken is set and empty otherwise. The formatted array has to live in appendCsvRow's scope so the QStringView in fields doesn't dangle, which is why I build it up front and default-initialise it when there is no date. In JSON the key index is 8, and the value is a quoted date or a bare null, matching how name_not_utf8 is written as a literal rather than a string. A name-dated row can still carry a different camera date. That is the point of a separate column: date and taken may disagree, and both are reported.

The header constant gains the taken name, and every existing CSV expectation in the text tests gains a trailing comma for the empty field. New cases should pin down a Taken-sourced row reading "taken" with its date repeated, and a name-dated row whose taken differs. JSON cases need the null and the string form. The reader tests cover where taken comes from, including camera dates the date box cannot show, which fall back to the file date with no taken value.